In the class window, three entries of the Outils menu do nothing when chosen: "Appréciations des bulletins ...", "Copier les appréciations dans le Presse-Papiers ..." and "Bilan élève". They appear in the menu, so users expect them to work. They should open the report-card appreciations, copy those appreciations to the clipboard, and show a student's summary. Also, the summary page should no longer be forced visible when it has nothing to display.

In CreerMenus, the Outils menu builds "&Points en plus ou en moins" with a lambda that calls CommandePointsPlusMoins. The three other entries are built with Commande and only a label, so choosing them does nothing. I am declaring CommandeAppreciations, CommandeCopierAppreciations and CommandeBilanEleve on TFeuilleClasse and implementing them in a separate source file, as the points command is. Here I pass each one to Commande the same way the points entry does. That keeps the QAction pointers in actionAppreciations and actionCopierAppreciations, which other code probably enables or disables, and the action list stays the same.

The second issue is in ActualiserPanneaux. panelBilan->AfficherGrille(true) is called every time, which forces the summary panel visible even when the grid has no series to show. The summary grid is meant to show or hide itself depending on whether its view has series, so the forced call would undo its choice. I only call it when grilles.bilan does not exist yet, so the panel still appears before the grid is created. I still need to check the case where grilles.bilan is created afterwards, because it must then set its own visibility. Tests should cover three things: each of the three menu entries triggers its handler, an empty summary view stays hidden after ActualiserPanneaux, and a view with series remains shown.